Extraction treats a damaged archive as if it simply ended. When a block header is cut short, fails its checksum, or places an entry's data before its own header, the walk just stops and reports success, and entries whose headers are damaged are still extracted. A compressed entry that the decoder abandons can also pass its checksum while delivering fewer bytes than its stated size. Extraction should report a bad-checksum result in all of these cases, before handing a damaged entry to the caller. It should also agree with vxpack's listing about which blocks make up the archive.

Right now `extract_entries` seeks past the main header with a relative `fseek` of `head_size - main_header_read`. It then loops on `read_block(r, 0x8000 | kBlockFile)`, skipping sub-blocks by seeking to `next_block`, and breaks on any result of zero or below. So a truncated or corrupt block looks exactly like the end of the archive, and `result` stays `kExtractOk`. The seek to the start of an entry's data subtracts `pack_size` from `next_block` in unsigned 32-bit arithmetic and casts the result to `int32_t`. As the existing comment admits, a `pack_size` of 2^31 or more wraps to an offset the seek refuses, and nothing reports it. `entry_header_damaged` is ignored during extraction.

The root cause is that the block walk lives in two places. Here it is inline; vxpack's `read_archive_info` has its own copy, which even differs in where it resumes after directories and volume labels. Neither copy can tell damage apart from the end of the archive. Rather than patch this loop in place, I want both callers on one walk. `begin_walk` positions the stream after the main header, or reports an unsound one. `next_entry` moves on from `next_block`, passes over other blocks, maps attributes, and returns a positive count, 0 at the end, or `kBlockDamaged`. Because that walk starts from `next_block` itself, the `fseek` back to `next_block` after decompression goes away. The walk also checks that data begins behind its header, so the data seek can become a plain `next_block - int32_t(pack_size)`. That check still needs a look on the walk side to make sure it holds for every entry type.

In the driver, a failing `begin_walk` sets `kExtractBadChecksum` before the loop. A negative walk result, or a set `entry_header_damaged`, ends the pass with bad checksum before the entry's output is opened. The caller never sees a damaged entry.

The short-data check currently relies on `unpacked_left > 0`, which depends on how the decoder updates it. A compressed entry the decoder gives up on can leave that value misleading while the checksum still matches. Instead, I'll count what the sink actually accepted: `write_unpacked` adds its `sink_output` return to a `delivered` field, which is reset per entry. The mismatch test then becomes `delivered < e.unp_size`, still only when output isn't skipped. `delivered` probably needs declaring and zero-initialising in the reader struct.

Tests should pin down several cases. A truncated header mid-archive must return `kExtractBadChecksum`, not success. A marked entry whose header checksum fails must produce no callback. An entry with a huge `pack_size` must be rejected by the walk rather than mis-seeked. A compressed entry whose stream stops early must be flagged even if its CRC happens to match. In an end-mark archive, a missing end block must count as damage. vxpack's listing of the same archives should match the entries extraction visits.